The solver refuses any problem with nonlinear constraints and stops with a "not supported" exit, although such problems are what users need to solve. Problems with nonlinear rows should be accepted and solved. For that, the workspace needs room for the extra data these rows carry, and the workspace estimate reported to callers should still cover everything the solver places.

Now that nonlinear rows are handled, the partition needs three more regions when nncon > 0. One is a spare Jacobian copy of length njac. One holds the Jacobian with the entries funcon left unknown marked, also njac. The third keeps the caller's unscaled bounds of the nonlinear rows' slacks, 2*nncon. m2core places them with the other Jacobian regions, gated on nncon > 0 the same way xfull2 is, so a linearly constrained problem gets empty regions and keeps its layout. That matters for existing sizing tests. tvcore's estimate does not count these regions, so it could drop below minwork. I add 2*max(njac,1) + 2*nncon under nncon > 0. The max guards a zero njac, and the extra is not folded into the existing M + 2(M+N) term, so that term keeps its meaning.

A test should build a problem with nonlinear rows at a small and a large njac. It should check that the estimate minus the LU guess is at least lufirst - 1. It should also check that the 32-bit and 64-bit tvcore entries agree.